The wait for the instrument's reply after the start command lives only inside the measurement acquisition. Other code that sends the start command, probably the new calibration check, needs the same wait. It should be shared, not copied, with the same timing.

Today `Acquisition::waitForStartReply` is a private member that uses only `port_` and `clock_`. It takes the seconds field of the time of day mod 60 and compares it with the starting value by absolute difference. It gives up when that difference is above 10 and below 50. It succeeds when at least 5 bytes are waiting and the difference is above 2 and below 58. Those bounds handle the minute wrap. For example, if t0 is 55 and eleven seconds pass, the difference reads 49, so the wait fails. Nothing in it depends on the acquisition, so I'll make it a free function that takes a `SerialPort` and a `Clock`. It goes next to `remoteStart` and `remoteStop`, and the acquisition passes its own port and clock. Copying it into each caller would let the bounds drift. Making it public on `Acquisition` would tie other callers to that class.

The body stays exactly as it is. This file needs `<cstdlib>` for `std::abs`, and the header gets the doc comment. Nothing else about `Acquisition::start` changes.

A test with a fake clock and port should cover four cases:
- 5 bytes waiting in the first 2 seconds does not succeed yet.
- The wait returns true once more than 2 seconds have passed.
- It returns false after 11 seconds with no reply.
- Both results hold when t0 is near 59.

The loop only ends if the clock advances, so the fake clock's `idle` must move time forward or the test will hang.